Today every allocation decrements a per-pool room counter as well as the pool's free count. At each step's start the evaluator then ORs the three pool rooms with the interrupt and pool-alarm flags. That is extra work on the hottest paths, allocation and the step check. I want the per-allocation cost down to the free count alone and the step-start test reduced to a single counter plus Ctrl-C. Collections must still happen exactly when a pool's budget or threshold is crossed, and reserve alarms must still be reported.

At present gc() sets cellRoom, floatRoom and intRoom to the lesser of each pool's silent budget and what is left above kGcThreshold. take() and takeInts() then count each room down on every allocation, and collectionDue() is true once any room goes negative. I can keep the same trigger with no per-pool decrement. After a collection I record a floor per pool, equal to the free count minus that same minimum, so collectionDue() becomes true when a pool's free count falls below its floor.

For the fast check, room holds the minimum across the pools of the free count minus the floor. Only takeInts() decrements it in the lines here; the room argument leaves take(). Whether cell and float allocations are meant to count against room still needs a look. If a pool alarm is set, measureRoom() forces room to -1 so the next step's start reports it. gc() must call measureRoom() on both the report and silent paths, so the early return becomes a block. When room runs out but no pool is actually due, the step's start measures again. The step-end collection now also requires room < 0. Tests should pin down that collections fire at the same counts as before and that a reserve reached is still reported on the next step.